Today every rescan starts the executable version search again for all installed programs and reads the product cache for all of them anew. Any update search started meanwhile has to wait for the whole job, even when nothing on the machine has changed. Stop also cancels the job itself, so the versions and cached notes it was collecting are lost. A rescan should keep what it already knows about programs it has seen before. Only new or changed programs should wait for the job, so a search can start at once when there are none. Stop should end only the search's wait: the job should still deliver its versions and cached data.

The version search test currently pins down two things. First, a rescan starts the executable version search again. Second, Stop ends a search that is waiting for it. After Stop, the old test expects the job to be joined with the file version still empty, no GetLastServerUpdate request, and no result box. Only after the gate is released does the next search redo the work and send the version. So Stop throws away the job, and every rescan repeats the cache read and version lookup for programs whose uninstall entries have not moved.

The cause is that the rescan builds fresh items and treats all of them as unknown. I want the rescan to take back what a program's previous item held: product id, rating, notes, file version and info. That should happen only when the entry's identifying parts are unchanged, meaning the key, display name, registry version, install location, display icon and uninstall command. The entry's own texts, such as publisher, comments, install date and size, should still come from the fresh scan. Only programs that fail this match go to the job, and with none of them, no job runs and IsVersionSearchPending stays false. The other approach the code suggests is to keep rereading the cache and just make it faster. I reject it because a rescan reading the cache would overwrite notes or ratings the document already holds with whatever was written elsewhere. The document test for kept programs needs the held values to win.

Stop follows from this. Once the job covers only new programs, cancelling it would leave those programs without versions until some later rescan. So Stop should release the search from its wait and leave the busy state, while the job runs on and delivers its data. The search that was stopped must not ask the service and must not show a result.

The edge cases are these. A program updated in place, whose registry version changed, must be read again rather than keep stale held data. A program taking its own previous item back must not count as a match either. Ratings and notes the user gives while the service is answering must survive the merge of the search's copies. That last point is probably its own piece of work in the document, and I still need to check how the merge copies items.

In this test file, Notes and FileVersion get an optional key defaulting to "Versioned", so I can look at a second program. The cache setup the first test does inline moves into a small CacheNotes helper, which I reuse for the added program. The header comment now says that Stop ends the wait only and that a rescan searches again only for programs it has not seen.

The renamed second test should pin down the following. After the initial scans, an update search on the already known program does not wait: gate.Held() is 0, the version is already there, and exactly one GetLastServerUpdate is sent. Then I add a program named "Added" with a cached note, and the search holds on the gate. Stop clears IsBusy. After I release the gate, the job still fills in "added notes" and the version for "Added", the request count stays at one, and no box is shown. The next search then runs at once without the job taking the gate again, so gate.Held() stays 1 and the request count rises to two.